`--max-size` reads "k" as 1024 bytes and "M" as 1048576. File managers and most users count k = 1000 and M = 1,000,000, so a limit of "2M" lets through a GIF that the desktop shows as larger than 2 MB.

The option should accept:
- SI units k/K and M,
- binary Ki and Mi for those who count in powers of two,
- an optional trailing B,
- exact fractions such as 1.5Mi, rounded down.

The usage text and the error message should describe these units. The exit-code help should also say that a failed write to standard output counts as status 6.

Today ParseByteSize looks only at the last character. It maps k/K to 1024 and m/M to 1024*1024, then hands the rest to ParseDecimal with that unit. It rejects a result that is not positive, or a digit string longer than 15 characters. ParseDecimal lives in the same anonymous namespace and its parameter is named unitUs, so it was probably built for times in microseconds. How it rounds a fraction of a byte unit is not something I want to depend on. The surface is also too narrow: there is no way to write a binary unit explicitly, and no trailing B.

I'll move to a small suffix table tried in order: Ki, Mi, k, K, M, and finally the empty suffix as the fallback meaning plain bytes. A single trailing B is stripped first, so "2MB" and "1KiB" both work. Because Ki and Mi end in 'i', they never collide with the single-letter entries. Lowercase m drops out; as an SI prefix it would mean milli, so I keep it unaccepted rather than guess.

For the number itself I'll split at the first dot into a whole part and a fraction. I'll require digits only on both sides, and reject the following:
- both parts empty, which covers "", "B" and "k";
- a dot with nothing after it, such as "1.";
- more than 15 digits in total.

A leading dot like ".5k" stays legal and gives 500. To stay exact I won't go through a double. Instead I'll compute whole times unit, plus fraction digits times unit divided once by 10 to the number of fraction digits, in unsigned __int128. That makes 0.5k exactly 500 and 1.5Mi exactly 1,572,864, rounded down. Fifteen digits are below 2^50, and the largest unit is 2^20, so everything fits well inside 128 bits. The int64 ceiling can still be exceeded (fifteen nines times Mi), so I check against std::numeric_limits<int64_t>::max() and return nullopt past it. That needs the <limits> include. I'll also reject a result of zero, which catches "0" and tiny fractions such as "0.0001k" that round down to nothing. The 128-bit type is a compiler extension, which I accept since the toolchain already builds with GCC or Clang, probably. Leading zeros in the fraction ("1.05k") come out right, because the scale counts the digits as written. ParseInt is dereferenced only after the digit check, so it should always succeed there.

Other places need updating to match. The `--max-size` help entry has to state the units, the rounding and an example like 1.5Mi. The parse error in ParseCliArgs should list k, M, Ki and Mi with the same examples. Elsewhere the result line now reports max_size. Standard-output write failures now end with status 6, so the exit-code help should say so, naming a full disk or a closed descriptor.

This is a behaviour change for anyone who wrote "500k" expecting 512,000 bytes. Their limit now becomes slightly tighter, not looser, which is the less harmful direction for a ceiling.

Tests should pin down the accepted values:
- "500k" is 500000 and "2M" is 2000000;
- "1Ki" and "1KiB" are both 1024;
- "1.5Mi" is 1572864 and "0.5k" is 500;
- "1.9" rounds down to 1.

They should also pin down the rejections:
- empty, "B", "k", "1." and "0";
- "0.0001k", which rounds to zero;
- "2m", "1BB" and sixteen digits;
- fifteen nines with Mi, which exceeds int64.

The rejection cases should also check that the error message names the new units.